The HTML/XML import splits real pages badly. A tag's whole text, attributes included, is treated as its name, so "<p class=x>" does not start a unit or get the Paragraph style. Upper-case tags such as "<B>" lose their style, and end tags often fail to pair with their start tags. Blocks should start units however they are written: headings, list items, table cells, div, pre, and so on. HTML names should match regardless of case, while XML names keep theirs. A document nested deeper than an XML load allows should be refused cleanly, with the load's message returned to the caller.

Today the code that reads a start tag takes everything between the "<" and the closing ">" as the element's name, with line breaks dropped, and not only the name. So "<p class=x>" is named "p class=x", "<p\nclass=\"a\">" becomes "pclass=\"a\"", and an empty element "<r/>" is named "r/". Every decision that depends on the name then goes wrong. The block check does not see a "p", so no unit starts. The style lookup finds nothing, and the end tag "</p>" finds no matching start. That is why a bare "<p>" behaves and the same element with a class does not. Upper-case "<B>" fails the same way, because the lookup compares names exactly.

The fix belongs where the name is read. The name should run only up to the first blank, line break, slash or ">". For HTML it should be compared without regard to case. For XML it should stay case-sensitive, because XML names are. I keep the code's original text, such as "<B>" or "<p class=x>", exactly as written, since the output has to reproduce the source. Only the name that decides styles, units and pairing changes. The oddity in the script case follows directly: "<b)x();</script>" gets the name "b)x();<" because reading stops at the slash.

Pairing also needs a rule, not just clean names. An end tag should close the latest open element with the same name, using the same case rule as above. Blanks and a line break inside the end tag ("</ i >", "</b\n>") must not matter. When tags overlap, as in "<b><i>z</b></i>", each end tag still finds its own start by name. A stray "</em>" with nothing open stays unpaired. That suggests a stack of open elements, where an end tag searches from the top for the first match. The block set also has to cover what real pages use: div, h1 to h6, ul, ol, li, dl, dt, dd, table, caption, tr, th, td, pre, title, blockquote and figcaption. Inline elements such as span and a must start nothing.

A stack brings a depth limit with it. I want nesting deeper than an XML load would accept to be refused, with that load's message: "Fatal error in file … at line 2 , column N : elements are nested more than L levels deep". The column is the place right after the start tag that goes too deep. The message should go back through GetFailure, and no prompt should be shown, because the caller names the file it did not add. Elements that close must pop the stack, and so must XML empty elements and HTML's void elements (img, br, meta). Otherwise long flat documents would be refused wrongly. A document exactly at the limit must still load.

The existing expectations in the markup table need rewriting to use the bare names. Several cases now show paired end tags ("=S1") and a leading empty unit for a document that opens with a paragraph. The upper-case case becomes "<B>x</b>" taking Bold, and a separate XML case shows that "<B>" stays unstyled and pairs only with "</B>". Since a second table will share the per-case loop, I pull that loop into a helper that takes a range.

Tests should pin down units starting at each kind of block, with and without attributes and in any case. They should cover inline elements starting no unit, pairing across differing case and overlapping tags, and end tags containing blanks. On depth, they should check the exact failure message and column for HTML, XML, and an empty element one level too deep. They should also confirm that the at-limit document, closed siblings and void elements all load without a prompt.